Copying a mostly black picture costs as much memory and time as copying a full one. The copy writes every byte, including pages that hold only zeros, so the system must hand over and fill all of them. Fresh images that the image store builds from a source should cost memory only for the parts that actually hold pixels.

Today `copyInto` copies the whole buffer with one `std::memcpy` when the strides match and the source is tall enough. That happens whether the image's memory came straight from a new `Raster(width, height)`, still all zero, or came from a spare `PixelMemory` reused through `Raster::reuse`. In the fresh case, writing zeros over zeros only forces pages into being. The helper `copyIntoZeroed` skips each page-sized run of the source that is all zero. I give `copyInto` a `zeroed` flag and let only the caller know the state: it passes false for the reused spare, whose memory may hold old pixels and needs the full copy, and true for the new raster. I leave the row-by-row path alone.

The risk is a byte dropped at a page's first or last byte, or in the short last page. The copy test should pin a lone non-zero byte at those positions and check that it comes across.